Today the instance lock only says whether it got the lock or not. A lock file that cannot be created or opened therefore looks the same as one held by another running program. The program then wrongly reports a second instance, or refuses to start. The lock should tell these cases apart: acquired, held by another holder, or unavailable. It must also never create a missing folder while trying.

The lock now answers with a plain yes or no through `acquire`. A failure to open or create the lock file probably goes down the same path as finding it locked by someone else. Callers, probably the start-up check and the log book, cannot tell "another program runs" from "no lock can be had here". So they refuse to start when nothing is actually running. I want a call that takes a lock name and a folder and returns one of three outcomes: `Acquired`, `Held` or `Unavailable`. Only `Held` means a real holder exists. `held()` should stay true only after `Acquired`. Callers that today treat any failure as a second instance will need a look so that only `Held` leads to the refusal.

The test should hold one lock and then try four cases with fresh locks. The first uses the same name, which must give `Held`. The second uses another name, which must give `Acquired`. The third uses a name whose lock file path is occupied by a directory, which must give `Unavailable`. The fourth uses a folder that does not exist, which must give `Unavailable` and must leave that folder uncreated. Because the holder lives in the same process, I need to check that the locking used conflicts between separate opens in one process. Per-process record locks would not, and the `Held` case would then wrongly come back as `Acquired`.